The command-line tool reads one JSON line per case and reports stresses, but it cannot compute a lubricant film. A user who wants film thickness, the film parameter and a regime has to run the calculation a second way. I want the input line to accept the film inputs under both the program's names and the Python module's names. Those inputs are a mean entrainment speed or the two surface speeds, the inlet viscosity, the pressure-viscosity coefficient, the entrainment direction and the two roughness values. Conflicting or malformed film inputs should be refused with a clear message.

Today the input reader maps every accepted member name to its designed name through the kInputNames table, then reads the geometry, materials, load and maxima into a calculation. The table has nothing about speed, viscosity or roughness for a film, so those members count as unknown. The InputLine that readMembers fills carries no film at all. To compute a film downstream, the line has to carry the film inputs. It also has to record whether both diameters were given, because the line-contact film code probably wants dblD1 and dblD2 only when they came from the user.

I'll add the film members to kInputNames. They are speed and entrainment, which have no friendly alias, plus dblSpeed1/speed1, dblSpeed2/speed2, dblEta0/eta0, dblAlpha/alpha, dblFilmRa1/film_Ra1 and dblFilmRa2/film_Ra2. Then I'll write a separate reader that fills an optional FilmInputs. Asking for the film is implicit: any one of the eight members switches it on, and none leaves the optional empty. I'd rather do that than add a flag, since the help text already says any of them asks for the film. I'll reuse InputReader for the numbers so that type errors read the same way as everywhere else. The film roughness gets its own names, dblFilmRa1 and dblFilmRa2, so it stays apart from the existing dblRa1 and dblRa2.

Speed has two spellings. I refuse a line that gives speed together with either surface speed, and say why. With speed alone, both surface speeds take its value, so their mean equals u. Entrainment must be the string "a" or "b". Anything else, including a non-string, is refused, and the message names "b", across the long axis, as the default. When the member is absent, FilmInputs keeps its own default, which I should confirm is AlongB. Number errors come back before the entrainment check. I don't check domains such as negative viscosity here. The film calculation reports those as its message, so the line stays valid.

In readMembers I set r.hasDiameters from the presence of both dblD1 and dblD2, then call the film reader, and return its error before assigning out. The InputLine type needs the film and hasDiameters fields, and the output side has to consume them. Tests should cover several things: a friendly-named film line gives the expected film_min; speed combined with speed1 is refused; a bad entrainment value is refused; and a line with no film members carries no film.